The Ethernet link drives its connected socket in non-blocking mode and does its own polling around every send and receive. Data moves, but the wait logic is split between our loop and the kernel, which makes the time limits hard to reason about. I want each send or receive on a connected link to wait at most one stream wait (`netMs`) when the kernel cannot take data or has none. A write should give up after `netMaxOffers` such waits with nothing taken. A read that times out should return nothing but keep the link, and a closed or failed connection should end it.

Today the socket stays non-blocking after `Connect`. In `WritePiece`, when `send` returns EAGAIN, I call `Wait(POLLOUT, netMs)`. If it reports writable I retry without counting anything, and only a failed wait counts toward `netMaxOffers`. `ReadDevice` does a `recv`, and on EAGAIN it polls once for `POLLIN` and tries again. If the wait fails it returns 0 without touching `connected_`, and a second EAGAIN also returns 0. So every slow path costs a poll, and most also a retry. A write's bound depends on poll results, not on a clear count of stream waits, and a failed wait is counted as an ordinary timeout.

Once connected, I switch the socket back to blocking and set `SO_SNDTIMEO` and `SO_RCVTIMEO` to `netMs`, so the kernel does the waiting. A send or recv that can proceed still costs one call. One that cannot blocks for at most one stream wait and then fails with EAGAIN or EWOULDBLOCK. In `WritePiece` that EAGAIN is simply one offer. In `ReadDevice` it means nothing arrived, so I return 0 and keep the link. A zero-length read or any other errno clears `connected_`. `Wait` is then only needed for the non-blocking connect, so I narrow its header comment and also update the class comment.

Edge cases:
- A blocking send that times out after a partial write returns the count, which the existing positive-`sent` path should handle.
- A `netMs` of zero would make the timeouts infinite, so that value probably needs a look.
- The `fcntl` and `setsockopt` results go unchecked.

Tests should pin down four things. A peer that never reads makes `WritePiece` fail after `netMaxOffers` waits. A silent peer gives 0 from `ReadDevice` with the link still connected. A peer close disconnects. Ready data returns at once.